When another program deletes the folder the shell tree is showing, or a folder above it, the tree and its linked file list end up showing nothing. They should instead move to the nearest folder that still exists, so the user keeps a usable view without having to navigate again by hand.

Today TPTShellTree only reacts to the model's directoryLoaded, to show folders selected by path once their parents arrive. When QFileSystemModel drops a row, the current index just goes away with it, and nothing picks a new folder for the tree or its list. My plan is to listen to rowsAboutToBeRemoved and walk from currentIndex() up through its parents. If any of them is among the rows being removed under the given parent, I note SelectedPath() in a new member, lostFolder_, while the index is still valid. Then, in rowsRemoved, I check whether that path is really gone from disk. A folder that is only filtered out still exists and should stay put, so in that case I just clear the note. If it is gone, I defer with a zero-length singleShot rather than selecting inside the model's removal signal, since changing the selection there is risky.

The deferred step climbs with QFileInfo::path until it reaches a directory that exists, stopping at size 1 so it cannot loop at the root, and then calls SelectPath. The path is captured by value, because lostFolder_ is cleared right away. I also need the lostFolder_ declaration in the header. The test should make outer/inner, select inner, wait for the list to finish loading, and remove outer recursively. It then expects both the tree and list.FolderPath() to land on the base folder. The wait is generous because the watcher is slow.